The monitor panel's window title is a hard-coded English string, so it cannot be translated. Its close button is only a picture with no accessible name, which leaves screen-reader users with nothing to hear. The panel should take a translatable title and a spoken, translatable name for the close button, matching the app's other panels.

Today CMonitorDlg's constructor sets its title with QStringLiteral("Monitor"), a literal that translation tooling never collects. In OnInitDialog, m_btnClose is created from the image ImageRes/lockset_close.png with no text, so assistive technology has no name for it. The other dialogs are getting the same treatment: titles and most control names go through QCoreApplication::translate with the class name as context, and picture-only controls get SetAccessibleName. I will follow that here so the monitor panel is consistent and one catalogue covers everything.

I am using QCoreApplication::translate with the "CMonitorDlg" context instead of tr(), because that is what the sibling dialogs do. Probably the dialog base doesn't give a usable tr() context, but that still needs a look. That means including QCoreApplication. The graph controls are left alone for now. A test should check that the window title is "Monitor" when no translator is installed, and that after OnInitDialog the close button's accessible name is "Close".